When a save replaces a main file last written on an earlier day, the old content is kept as a numbered generation such as Setup(1).tmc beside it. What should happen when earlier generations already exist is not settled. The new copy should take the number after the highest existing generation, not reuse a gap or a low number. Only four generations should remain, with the oldest removed. Files that merely look similar, such as Setup(01).tmc, Setup( 1).tmc or Setup(x).tmc, must not be counted or touched. Without this, old copies pile up and numbering is unpredictable.

The existing test for this case starts from an empty folder except for a set of odd names. It saves once with hard links working and once with hard links failing, and in both cases expects yesterday's main content in Setup(1).tmc with the previous day's date. It also checks that the odd files still read "odd" and that no backup generation was made. That shows the first-generation path but says nothing about numbering or retention once generations exist. The save code probably needs to scan the folder for well-formed generation names, take the highest number, and prune. That logic still needs a look, and I have to confirm it uses the same name matching that already rejects leading zeros, spaces, overflowing numbers, extra suffixes and, on case-sensitive systems, a different case.

Numbering by highest rather than by the first free slot keeps the order stable, so a higher number always means newer content even after pruning leaves gaps. The limit should count the new generation, so four remain in total. "Oldest" should mean lowest number, not file date, since the numbers already encode order.

For the test, I seed the hard-link run with Setup(2).tmc reading "oldest" and Setup(3), Setup(9) and Setup(10) reading "older". With the odd names alongside, the save must write Setup(11).tmc, keep 3, 9 and 10 untouched, and delete 2. The odd files must still be unchanged, which proves they neither raise the highest number nor count toward the four. The run without hard links keeps an empty folder and still expects Setup(1).tmc, and its trace label stays as it is. I change the hard-link trace label to say it also covers older generations. Date and content checks on the generation then use whichever generation path applies.